On the main window, the "Контроли" link (LAdm4) under administration stays disabled, so there is no way to open the controls editor from it. Clicking it should open the controls editor as a modal window, the way the neighbouring setup links already open their windows.

TMain::wireCommands maps each handler name to a lambda: N2Click, N3Click, N4Click, Button2Click and so on. Each lambda builds the setup window on the stack and runs it through prompts().exec, and each slot only calls runLink with its name. The controls link has no entry in that map. Judging by the tests, a link whose handler is missing stays disabled. So the fix is to register "N5Click", have it build TContrls from setup/ContrForm.h with this as parent and exec it through prompts(), and add a matching N5Click slot to the header.

Going through prompts() instead of calling exec directly lets ScriptedPrompts catch the modal in tests. Nothing has to be done once the window closes, unlike the forms catalogue. The window tests change too. LAdm4 moves into the list of enabled links and out of the disabled-link loop. A new test clicks link("N5Click") and expects exactly one TContrls modal.